The service front-end tests only cover a short core outage. Nothing checks what a front-end does when the core stays away for many retry periods. While the core is missing, the front-end should keep trying to reach it. It should offer only its own Exit, with the tray's other items and its windows disabled. When the core returns, the front-end should show the core's current state, not what it had cached. A user's front-end with the default period should also find a returned core quickly. The core now takes a way to post work to the event loop, so the test service must give it one.

The fixture builds a service core with its options: non-interactive, service mode, access limited to this process, and `event_loop::WaitUntil` for waiting. The core's options now also want a `post` callable, which queues work on the event loop to run after the current event. The service's own start-up already passes `event_loop::MakePostToUiThread()`. The fixture should pass the same, so that the core behaves here as it does in the real service. The endpoints these tests recreate already take that same posting function as their second argument. Using it keeps one event loop behind everything and needs no fake queue. The unit tests of the front-ends keep a hand-run queue instead, because they drive the loop themselves.

The existing test covers a core that goes away and comes back at once. It checks that the front-ends say so once and attach again. It does not cover a long outage. In that case the retry loop could stop, or the menu could drift back to enabled while nothing is attached. I want a test that drops `service.endpoint` and waits for `kCoreLostHint`. Then it lets about a second pass; the comment counts this as ten retries, so the fixture's front-ends probably use a short period. After that it asserts four things: `Attached()` is false, both windows are disabled, and every entry of `tray::kTrayMenuItemNames` is enabled exactly when it is `MenuExit`. The loop over all names matters, because it catches any single item that stays enabled.

The other half of that test is the "state of now". While the endpoint is gone, I run `Activate` on the core directly, then bring up a fresh `remote::ControlEndpoint` on the same socket. Both front-ends must attach within a bound. Front-end a must then have its windows enabled again and its hint no longer the lost one. Every item's enabled and checked flags must match `service.tray`, and Activate must be checked. A front-end that replays its last cached snapshot would fail exactly on Activate. That is the point of changing the core while the front-end is away.

The second test is about the period a real user gets. I build a front-end with only the socket and messages set, so it uses the default period, and wait for it to attach. I drop the endpoint and wait until it notices. Then I wait 4.5 seconds, which the comment counts as two failed retries. Then I restore the endpoint and expect reattachment within 3000 ms. The bound has to stay loose enough not to flake and tight enough to catch a backoff that grows without limit. I assert with `EXPECT_TRUE` so that a miss is reported, and the test still cleans up.

What these tests should pin down, then: retries never stop on their own; only Exit is usable while detached; a returned core is found within about a period; and reattachment shows a fresh snapshot. I still need to check three things: that the default front-end period really fits the three-second window, that waiting on both a and b cannot race with b's own retry timing, and that `FrontEnd` destruction at the end of the test is clean while attached.